The new-project dialog refuses any port outside 1 to 65535, but starting a project serves a port on its low 16 bits: -1 is served on 65535 and 77881 on 12345. The only port the start refuses is one whose low 16 bits are 0. The dialog should accept every port the start can serve. It should refuse only the ones the start would refuse, with a message that names the port. Because the dialog opens with port 0, a user who leaves the path or name empty should be told about those fields before being told about the port.

Today `CDlgPrjMew::OnBnClickedOk` first calls `ReadPort`. Straight after that, before it looks at the path or the name, it calls `IsServicePort(m_iPort)`. If that check fails, it refuses on `m_editPort` with `kPortRuleText`, which says 端口号只能在1到65535之间. The comment beside it gives the reason: the start would refuse such a project, and no dialog changes a project's port later. That reason no longer holds as written. The start now serves any port on its low 16 bits and refuses only a port whose low 16 bits are 0, with a log row of the form 工程设置有误：端口号X的低16位为0，无法监听. So the dialog turns away projects that would run, such as -7, which is served on 65529. Its message also disagrees with the start's.

I want the dialog to apply the same rule as the start and to word its refusal the same way. I'll add a `PortFault(int)` helper that returns an empty string for a port that can be served, and otherwise returns the text 端口号X的低16位为0，无法监听. The dialog passes that text to `Refuse` on the port field. I could keep `IsServicePort` and loosen it to a bitmask test, but then the message would still live in a separate constant. A helper that returns the message itself keeps the rule and its wording together, and the dialog and the start can share it. Whether `IsServicePort` and `kPortRuleText` still have other callers needs a look before I drop them.

The order of the checks matters. The dialog opens with port 0, which is now a refused value. If the port check stayed first, a user who pressed OK on an empty dialog would be told about the port, even though the empty path is the more obvious fault. So the port check moves to the end, after the name-length check done with `textrule::FitsFileName`. `ReadPort` stays where it is, so text that is not an integer, such as "12x" or an empty field, is still refused with 请输入一个整数。 before anything else. The project can never be served unless the port is fixed, so the comment beside the check should explain that any other port is served on its low 16 bits.

The edge cases all come down to the low 16 bits. The values 0, 65536 and -65536 are refused, and the message shows the number exactly as the user typed it, sign included. The values -7 and 77881 are accepted and stored unchanged in `m_iPort`, so the project file keeps the typed value and the start does the wrapping. I don't normalise the value in the dialog, because the start already owns that mapping and the file should record what the user entered.

In the dialog test, every refusal by a path or name rule should now use port "0". That pins down that path and name are judged before the port. It also shows that the value the dialog opens with does not hide those messages. The old range cases become the three low-16-bits-zero cases, each on focus 1056 with its own number in the message. The case that asks before emptying an existing file should use "-7". It should confirm that accepting leaves `m_iPort` at -7 and empties the file, and that declining leaves the file alone.

Elsewhere, the project-safety start test needs its port messages rebuilt per port. It also needs cases where the stored port is the free port plus or minus 65536, and those should start without a refusal. That proves the start listens on the wrapped port and not the stored one.